The form's key preview is implemented twice, once in each backend, and the two copies have already drifted apart. On Qt a key with no program key code never reaches the form's OnKeyDown, but on Windows it does. Each copy repeats the checks on KeyPreview and OnKeyDown and the rule that clearing the key means it was used up. I want that behaviour defined once, in the shared form code, so both platforms act the same. I also want the form's shared state kept free of fields and members that only one backend needs.

Today the Qt FormWindow's eventFilter handles a KeyPress only when form.KeyPreview and form.OnKeyDown are set. It then calls a private PreviewKey that maps the key and bails out on a zero key. PreviewKey runs OnKeyDown through Application->Dispatch and reports the key as used when the handler zeroed it. The Windows PreviewKey does the same checks and dispatch but lacks the zero-key test. I will move all of this into one TForm member, declared next to KeyPreview and OnKeyDown. It returns false unless preview is on, a handler is set and the key is non-zero, and true when the handler cleared the key. Each backend then only translates its native event and asks that member. The eventFilter swallows the event when the member returns true and otherwise falls through to QWidget::eventFilter as before. On Windows, keys with code 0 will now be skipped there too.

While I'm here, TForm carries outerWidth and outerHeight only so the Qt Show can copy them into FormWindow::Outer. The Windows SetBounds writes them and never reads them. Qt SetBounds can write Outer on the FormWindow directly, so Show just shows the window and calls FitFrame, and both fields leave the shared header. A side effect is that Outer now follows every SetBounds right away instead of being copied at the next Show. FitFrame still runs only from Show. A form shown without any SetBounds now keeps Outer at the FormWindow's own default rather than getting 0 by 0, and I should check that FitFrame copes with that. TNativeForm::ScrollArea is written and never used, so it goes along with its forward declaration.

A test should check that with KeyPreview off, with no handler, or with a zero key, the key is not consumed. It should also check that a handler which clears the key consumes it, while one that leaves the key alone lets it pass to the focused control.